The text-formatting tools of the "criar ropa" dialog (alignment, bullets, bold/italic/underline, font picker, print confirmation) live inside TfrmCriarRopa, so other assistant windows cannot reuse them. Move them somewhere shared, and keep the test fixture that resets the font and print dialogs working.

Right now TfrmCriarRopa owns the whole formatting toolkit. The private alinhar and ToggleStyle methods and the Estilo enum sit in the class. The bullet toggling is written inline in SpeedButton6Click, using currentList, remove and an indent reset. Two static hooks, setSeletorFonte and setConfirmarImpressao, store their std::function objects in function-local statics so tests can replace the font and print dialogs. Abrir also repeats its own hide/show/raise/activateWindow routine. I am pulling the formatting tools into a shared FerramentasTexto unit that works on any QTextEdit passed in, and the show routine into MostrarJanelaAssistente. Each button slot becomes a one-line call on RichEdit1, except SpeedButton6Click, which also calls SetMargins. SetMargins stays in the form because it depends on the form's layout.

In this test file, the fixture's reset lambda calls the old TfrmCriarRopa statics, which will no longer exist. It needs to include FerramentasTexto.h and clear FerramentasTexto::setSeletorFonte and setConfirmarImpressao with an empty function. The rule should carry over unchanged: an empty function restores the real dialog. The tests should still check that an injected font selector and print confirmer are the ones invoked. They should also check that the reset keeps one test's fakes from leaking into the next. Other callers of the old statics probably exist and still need a look.